In the batch window, a file-name pattern with a typing slip, such as an unclosed "[" or a trailing "\", is accepted without complaint. It then matches nothing, so the include list quietly selects no files, or the exclude list quietly leaves none out. The window should refuse such a pattern before previewing. It should show a Chinese message that names the pattern, says what is wrong and at which character, and move focus to the field that holds it.

Today settingsFromFields splits the include and exclude fields into settings.selection, sets globsIgnoreCase, and never checks the patterns. fnmatch takes a broken pattern without a word and matches nothing with it. The command line already refuses these through globProblem, but that function returns ready-made English text, so the window cannot word the message in Chinese. Parsing the English text back would be fragile. Instead I make globProblem return a small GlobProblem value holding the kind (OpenBracket, OpenClass, TrailingBackslash), the 1-based position and the class mark. A separate globProblemText keeps the English wording for the CLI and its existing tests.

In the window I loop over both fields and check every split pattern. I build the message from the kind: a trailing backslash, an open "[:", "[." or "[=" class with its mark, or an open "[" with its position. Then I call refuse with the offending field, so focus lands there and nothing starts. The first bad pattern wins, and includes are checked before excludes. A test should put "*.log；[*.ini" in the exclude field, expect the exact message citing character 1, a phase still Idle, and focus on excludeEdit.